Values that the database cannot hold go straight to the engine today. An overlong or otherwise unstorable text, a number out of range, or a date outside the accepted span can reach a write, and the engine then fails with its own message or stores something odd. A search with such a text should simply find nothing, and should not error. Also, when the engine does fail, the error keeps only its text, so callers cannot tell lock contention from other failures. Writes should refuse out-of-range values with a clear Arabic message before anything runs. File names must be bound exactly as given, untrimmed. Engine errors should carry the engine's code.

Right now DbQuery::bind(const QString&) trims the text and adds it. The double and date overloads add their value with no check at all. When prepare or exec fails, the DbError carries only lastError().text() and the statement. So an unstorable value is found out only by the engine, if it is found at all. The Transaction code also needs to tell a busy engine from a real fault, and it can only do that from a code. For that reason I pass nativeErrorCode() into DbError at both throw sites, the prepare in the constructor and exec().

The checks themselves belong in ValueLimits, which other places use too: option parsing, number parsing in the display code, and the prefix pattern in Dialect. The binder only asks whether a value fits. A double or date that does not fit throws a DbError with a short Arabic message and the statement, before exec runs. Text is harder because a read should not fail. A select that looks up an unstorable text should just match nothing. So I tell reads from writes: if the trimmed statement starts with "select" (case-insensitive) or with "with", the text is passed through ValueLimits::withUnstorablePartsReplaced and then trimmed. Anything else throws with whyTextDoesNotFit. This guess from the first keyword is crude. A CTE that writes would count as a read, and I should check whether any such statement exists. Parsing the statement properly seems like too much.

File names must not be trimmed, so I add bindVerbatim. It refuses a text that does not fit no matter what the statement is, and binds the text unchanged. Tests should cover these cases: an overlong text in an insert throws before anything runs; the same text in a select returns no rows and does not throw; a leading or trailing space survives bindVerbatim; an out-of-range double or date throws; and a failing exec reports the engine's code.